On a first start, the program fits the shipped workspace's windows beside the tool windows. When the user later reopens that workspace from the recent list or a tab, they get the unfitted layout back. The reopened workspace should look the way the first start showed it.

Today InitInstance reads the first-start workspace with ReadStartupWorkspace. If that succeeds, it calls FitWindowsBesideToolWindows and then ClearModifiedFlags, so nothing asks at Exit. The fitted geometry only lives in memory. The file on disk keeps the layout made for another screen, so any later open of the same path shows windows under the tool column again. I'll move this sequence into one helper in the feed-frame code, next to FitWindowsBesideToolWindows, and call it from InitInstance. The helper reads the workspace, fits it, writes it back to the same path, and then clears the modified flags. The fit stays the program's doing and still needs no Exit prompt.

The write-back must only touch the user's own copy. I compare QFileInfo(path).absolutePath() with the absolute UserDir and skip the write when UserDir is empty. That way the file shipped beside the program is never overwritten. I also skip the write when IsCurrentWorkspaceDamaged() is true, so a partly read workspace doesn't replace a good file. A test should check that the reopened user copy matches the fitted geometry. It should also check that a shipped path is left unchanged.